The same preview-polling helper is copied word for word into more than one test file. It waits until the captured preview box does or does not match a given picture and has stopped changing. It should live in one shared place so every test uses a single definition and later fixes apply everywhere.

Right now this test file and at least one other each keep a file-local PreviewWhen. Both copies do the same thing. Each looks at program.Capture(U::PreviewBox) up to 100 times, sleeping 30 ms between looks. It stops once the capture's equality with `picture` matches `same` and the capture equals the one before it, which means painting has settled. Then it returns the last capture. The duplication is the only problem. If the timing or the stop rule is tuned in one copy, the other copy drifts silently.

The test helper source already holds shared routines such as RunTableBatch and AskTableBatch, with declarations in its header. I'll move the function there unchanged and declare it next to AskTableBatch, keeping the one-line comment. Then I'll delete the local copies. I keep the signature exactly as it is so the call sites compile untouched. I still need to check that this file includes the helper header and that nothing else defines a conflicting PreviewWhen. No new test is needed, because the existing tests that call it already cover its behaviour.